In the straightness window, a single or line reading ignores the adaptive setting. Today the adaptive tick only ends the measurement. When AutoAdapt is -1 and no multi-point run is active, a point should collect receiver readings until both axes meet the required accuracy, then store their mean like a normal reading.

Right now pollingTick sends every Einzel or Leitung request to einzelMessung, whatever AdaptParameter.AutoAdapt says. adaptTick, in the zyklus file, just stops tmrMj_, checks schliessenFaellig and calls messungBeenden. So the adaptive path exists but never collects anything. I want to put a branch in front of the einzelMessung one. It applies to the same two request kinds, but only when AutoAdapt == -1 and mehrpunktAktiv_ is false, and then it calls adaptStarten. I leave multi-point runs out so that they keep their own single-reading behaviour. The real adaptTick moves into a new geradheit_adaptiv.cpp, next to adaptStarten and adaptSchritt, so I delete the placeholder here to avoid a second definition.

Edge cases for the new file: a new single request while a point is running stops it, and a failed intensity check ends the point. The mean has to go through the same store step as a single reading, so that offset points and the distance order are still handled. Tests should inject adaptUhr so the time limits are deterministic. They should pin down three things: that AutoAdapt -1 starts an adaptive point, that other values or an active multi-point run still take one reading, and that the stored value is the mean.